The as-run log only finds out that it cannot write when the first line is due. That can be well into a run. The previous run's file also stays in place until that first line rotates it. At start, the log should move the earlier run's file aside and confirm its path can be written, so the problem is reported immediately.

Today asrun_create only records the path and the rotation interval. The first asrun_write rotates the old file (by the record's time_ms), then opens and appends. An unwritable path, such as a missing directory, therefore surfaces only on the first cue. Until then the earlier run's file sits under the live name. I want a start-of-run call that takes now_ms under the context's lock. It sets last_rotation to now_ms / 1000 and calls utils_rotate_file, as the first line of a run would. Then it opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and closes it straight away. I prefer this to holding a descriptor open because asrun_write still performs one write(2) per line and manages its own opening, and I don't want to change that path.

Error handling: a null context gives -EINVAL. A failed open returns the negative errno, for example -ENOENT for a missing directory. The header comment must describe this. The test should cover three things. Opening at t0+120 s must move the prior file to the timestamped name and leave an empty file at the path. A bad directory must give -ENOENT. A null context must give -EINVAL. Callers at channel start still need a look so they invoke this.